Serial port names COM1 to COM20 are handed out to USB serial adapters and remembered in ports.ini. Once all twenty numbers are taken, a newly plugged adapter gets no number at all and never appears in the port lists. The only fix today is editing ports.ini by hand. Once every number is in use, a new device should reuse the number of an adapter the program itself named that has been gone the longest. Mappings the user wrote or edited by hand must never be taken over. Builds that only read the Ports section must keep working.

Right now scan() detects the devices and collects the free numbers. It gives each unmapped device the first free number, writing the stable path under section Ports. When freeNumbers runs empty the loop simply breaks. Every device after the twentieth is then silently dropped. The root cause is that ports.ini only records current mappings. Nothing says which of them the program chose or when a mapping was last in use, so there is nothing to decide which number may be taken back.

I'll keep that bookkeeping in a small PortHistory class. It stores two extra sections in ports.ini, "Assigned" with the path the program wrote, and "LastPresent" with an ISO 8601 UTC time. Readers that only look at Ports are not affected. A number counts as the program's own only when the Assigned path equals what devicePath(n) holds now. A hand edit therefore turns the number into a user mapping, which is never reclaimed. I prefer this over a plain timestamp, because otherwise a hand-written entry could be overwritten.

At the start of scan() I record the present time for every number with PortPresent(n) == 1. When no number is free I pick the longest-absent one. The candidates are numbers that are not present and have Assigned matching. An invalid, never-recorded or unparseable time counts as the oldest. A tie keeps the lowest number, so iterating upward and only replacing on a strictly older time is enough. If nothing qualifies I return 0, and the loop breaks as before. Writing a mapping goes through one assign() helper. It writes Ports, records Assigned and marks the number present now. A freshly reclaimed number then does not look stale to the next device in the same scan.

Tests should pin down several things. One device takes the single oldest number, and two devices take the two oldest in order. Missing and unreadable times count as oldest. Hand-written and hand-edited entries are skipped, and present mappings are skipped. Every scan records the present mappings. The header comments also need updating to describe this behaviour.